The classify command says which class a document falls in, and with probabilities how sure it is, but never why. When an answer looks wrong, a user has no way to see which words pushed the model toward it rather than toward the next most likely class. I would like an `--explain N` option on classify that shows, for each answer, the N words that weighed most between the answer and the runner-up, each with its signed weight. It should work in plain, TSV and JSON output. It should refuse clearly when the model or the chosen interface cannot support it.

Today `Classify` keeps an `Answer` per document, holding the GBK text of the answer, the UTF-8 names, the probabilities and the confidence. `WriteAnswer` prints the GBK text as it is, or converts it to UTF-8. The library now offers `wenlei_result_explain` along with getters for each explained word, its contribution, the rest and the decision value. It also has `wenlei_kernel` to name the model's kernel. The command uses none of these yet. So I add an `explain` count to `ClassifyOptions`, where 0 means off. On the modern path, `ClassifyBatch` calls a new `Explain` helper before the result is freed, and the helper copies everything into the `Answer`.

The runner-up is rank 1 in the result's class list. If a result has fewer than two classes there is nothing to compare against, so I leave `explained` false. In that case plain output adds nothing and JSON writes `"explanation": null`, which keeps the shape of each line predictable. If the library refuses to explain, I record its message as the answer's `failure`. Answers already report failures that way, so I do not need a separate error path.

I check the kernel in `SetUp`, not on the first document. A model with a non-linear kernel cannot split a decision into per-word terms, and it is better to fail once, naming the resource directory and the kernel, than to fail for every line. `--exports` goes through the old exported functions, which carry no probabilities and no explanation. So combining it with `--explain` is a usage error, the same way `--min-confidence` already refuses it. I parse N with `ParseByteCount`, and the message promises a number above 0. Whether that parser rejects 0 still needs a look. If it accepts 0, the option simply stays off, which does no harm.

The output has two forms. In plain and TSV mode, the explanation follows the answer after a tab, as "runner-up: word +0.436, word -0.215", with `%+.4g` so the sign always shows. The words come back from the library in UTF-8. With `--gbk`, I therefore build the explanation in UTF-8 and convert the whole text through the converter. In JSON mode, the explanation is an object holding `versus`, `words` (each with `word` and `contribution`), `rest` and `decision_value`. The numbers are written with `to_chars`, as the confidence already is. I only emit it inside the branch that already writes confidence, since that is the branch with modern results.

That GBK handling points to a second change. I keep a UTF-8 answer in `Answer` beside the GBK one. On the modern path it comes from `wenlei_result_answer`, which carries the classes' full names. On the exports path it is the conversion of the returned text. `WriteAnswer` then works from UTF-8 everywhere and converts to GBK only when asked. The JSON branch drops its own conversion, and plain text and explanation go through the same encoding route. On the modern path this may change the plain answer text where the full names differ from the exports' text, so that is worth checking against existing expectations. The document-words header also has to come from its new place under `text/`.

Tests should pin down several things: a non-linear model is rejected at setup with the kernel named; `--explain` with `--exports` is a usage error, and so is a non-numeric N; plain and TSV lines gain exactly one tab-separated field that starts with the runner-up; and JSON carries the object with the contributions in the library's order, or null when there is a single class. The library's own test already checks that the contributions plus the rest add up to the decision value. Here I only need to confirm those numbers pass through unchanged, and that `--gbk` output round-trips the words.